When a form dialog refuses input and the subclass names no field, the focus today jumps to the first focusable field of the body. For a refusal about the form as a whole, that lands a screen reader user on an unrelated field, which is told the message as if it were at fault. Refusals should either name the field at fault, which gets the focus and says why, or be clearly form-wide and leave the focus where it was.

Right now `refuse(text, field, tone)` takes an optional `QWidget*`. When it is null, it falls back to `fieldAtFault()`, the first field that takes the focus. The refusal is held against that field, and the focus moves there. That fallback makes sense for a failed write from the runner, which `tell` routes through `refuse` with a null field. It is wrong when a subclass refuses the form as a whole: the first field is told a message that isn't about it, and the focus moves away from where the user was.

I'll split the API so each caller states its intent. `refuse` will take a `QWidget&` for a field-specific refusal, and `refuseForm` will cover a form-wide one. Both go through a private `holdRefusal` that accepts a nullable field, and with no field it holds the refusal without moving the focus. `tell` will call `holdRefusal` with `fieldAtFault()` explicitly, so a failed write still behaves as before. Every existing `refuse(text)` caller in subclasses will stop compiling, so I need to look at each one and decide which overload it means. The test's `NoteDialog` needs a form-wide case. That test should check that the focus stays on the widget that had it, and that this widget's accessible description stays empty.